Each thread caches the function table it last looked up. Today that cache is only correct if the library is told about every change of the thread's current context. If a context is made current in a way that does not trigger that notice, the thread keeps returning the previous context's table and calls through the wrong function pointers. The cache should never be trusted for a context it was not built for.

Right now KeepTable stores only the table pointer in tThreadCalls, and correctness depends on CurrentContextChanged. That function is registered through Platform::SetCurrentChangedHook, clears the kept table when the context differs, and then calls Settle. Settle publishes the kept table as shortWay whenever no pair is open and some context is current, without checking which context that is. CurrentTable returns the kept table after a relaxed load, with no check either. So one missed or late notice leaves a stale table in use. I would rather have the cache carry its own proof than depend on hearing about every context switch.

So KeepTable will take the HGLRC the table was looked up for and record it as tableContext. Settle reads Platform::CurrentContext once per loop and falls back to kNoTable unless tableContext matches that value. It also records wayContext, so the short way names the context it was settled for. CurrentTable will go through a new KeptTable() accessor, which I still need to write so that it returns the kept table only when its context is current. Once that holds, the hook and CurrentContextChanged can go. tableContext is written before table is stored, so a reader that sees the new table also sees its context. I also need to check any other code that reads shortWay and make sure it respects wayContext. Tests should switch a thread between two contexts with no notice and check that each switch yields that context's table. They should also check that switching back reuses the right table, and that no current context gives kNoTable.